Two transfer-command tests cannot say what they mean. In "resume onto a file that shrank" and "SIZE with no pending upload", the first data frame should be refused. Today both tests accept either a refusal or an OK, because the peer may look at the reply lines only after the server has already cleared them, and then it reads acceptance. That tolerance hides any regression in which the server really accepts the frame. Both tests should require a refusal every time, with no flakiness, while the rest of the transfer tests keep running against the ordinary server.

Right now the fixture TransferCommands builds a testing::Peer and a testing::ServerThread on the same CablePair. Both tests send a SIZE command that the server cannot honour, then call peer_.send_data and accept SEND_REFUSED or SEND_OK. Their comments give the reason. After a failed command the loop puts its lines to rest. The refusal is only a level held briefly, so a peer that is held up past that hold reads the cleared lines as acceptance. The console checks that follow, such as "SIZE 10\n0 ERROR\nUPLOAD FAILED\n", still prove that the server failed the upload. The reply the client gets is left unpinned, though, and that reply is what the tests are named after.

The race depends on timing between two threads, so it can't be fixed inside the assertion. The peer has to be sure to read the refusal while it is still on the lines. I want a server for the tests that can be told to hold what it puts on the lines until the peer has read it. I keep that out of the real serving loop. Its behaviour for a real client is not what these tests are about, and changing it for a test's sake would widen the change a lot. The paced server lives in its own testing header. It exposes a port whose pacing switch the test turns on just for the frame that matters.

I could add the switch to ServerThread itself. I would rather leave the ordinary server as it is, so that every other transfer test keeps running against exactly what it runs against today. I turn the fixture into a class template over the server type, CommandsOn<Server>. The existing name stays as an alias, TransferCommands for CommandsOn<testing::ServerThread>, so the other TEST_F uses don't change. I add PacedTransferCommands over testing::PacedServerThread. Only the two racy tests move to the paced fixture. For this to compile, PacedServerThread has to be constructible from the cable the way ServerThread is, and it has to offer console() and port(). That interface still needs a look when I write it.

The pacing stays narrow. I switch it on right before the refused send_data and off right after, so the SIZE command before it and the console check after it run at normal speed. Pacing on every exchange would slow things down and could hide other timing behaviour. I use EXPECT_EQ and not ASSERT_EQ, so a failure doesn't return early, and the switch is still turned off before the rest of the test.

In the shrunken-file test, the REST=5120 reply and the truncation to 1000 bytes come before the paced frame and are unchanged. The frame at offset 5120 can't be stored, because the file now ends at 1000. After it, the file must still hold exactly the first 1000 bytes of the client data. In the no-pending-upload test, nothing was announced by PUT, so any frame is refused. I rewrite the comments in both tests. They now say that the server holds the refusal until the peer has read it, and no longer excuse the tolerance.

What the tests pin down is then exact. send_data returns SEND_REFUSED, the console shows the SIZE line, the error with its offset, and UPLOAD FAILED, and the shrunken file is untouched. If the server ever started to accept such a frame, the tests would fail every time, not just now and then.